With no picture open, File → "Export measurements…" still brings up the save-file dialog, offering a name, although there is nothing to export. The user should be told in a message box, before any file is asked for, that there are no measurements to export because no picture is open.

Right now ExportMeasurements_Click builds the offered name from the data file's name with .csv and goes straight to asking for a file. It does this whether or not a working file is open. In the menu test, the row for Menu::ExportMeasurements therefore expects a window titled "Export measurements", which is the file dialog. Asking first and failing only when writing is the wrong order, because the user picks a path for nothing. So I guard at the start of the handler: if app.file2 is not open, I show a message box and return before the preset is even computed. That matches how Undo and Redo already report "nothing to do" in a box. I also update the header comment to say this.

The test row then has to expect the "Pelorin" message box instead of the dialog. Its check stays trivially true, like the Undo and Redo rows. The comment on that row should say the refusal comes before any file is asked for.